createFromSchema threads one Status through nested "if (status)" blocks to build a database from a schema and move it into place. It is hard to follow and out of step with the early-return error style used elsewhere. I want it flattened with identical behaviour, including cleanup of the temporary file on any failure.

Today createFromSchema creates the database at target plus ".new", connects, runs the schema script, disconnects and renames the file onto target. Every step writes into one mutable Status, and each later step is guarded by "if (status)". The code around it is moving to early returns with TW_TRY, and this function stands out. The catch is that every failure path must still remove the temporary file. Plain early returns from the function would skip that QFile::remove. So I put the build steps in a local lambda that returns Status and uses TW_TRY and early returns. The caller keeps the single "if (!status) remove temporary" check.

One edge case needs care. If connect or executeScript fails, the lambda returns before the explicit disconnect. That probably relies on DbConnection tearing itself down when destroyed, before the remove runs, and it is worth checking. The rename failure still reports through FileErrors::cannotCreate. Tests should cover three things: a bad schema leaves no ".new" file and no target, a successful build produces target, and a rename failure returns the cannotCreate error.